The main status bar's mode panel sometimes shows 移動 (keys move the character) while a text window such as the signboard editor, the trace window or a mail window is active and its keys type. The panel and the key mode should follow whichever window actually has the keyboard.

Today TFormDebug::changeEvent calls FormActivate or FormDeactivate on ActivationChange, and these call moveMode(false) or moveMode(true). TFormMEdit and TFormPriv do the same inline with !isActiveWindow(). The trouble is ordering. Qt tells the window that gains the keyboard before the one that loses it. So when a text window becomes active, the main window's deactivation comes last and sets move mode back on, even though the text window now has the keys.

I want one shared helper in TextWindows, FollowActivation. It sets the mode from isActiveWindow() right away, as now. If the window is active, it also queues a zero-delay QTimer::singleShot, parented to the window, that says "type" again if the window is still active. A fixed ordering check between windows would be fragile, and the deferred re-assert fixes the order problem without one. The lambda checks isActiveWindow() again, so a window that has already lost activation by the time the timer fires does nothing. Parenting the timer to the window drops the callback if the window goes away. An empty setMoveMode still returns early. All three forms switch to the helper, and TFormDebug's private FormActivate and FormDeactivate go away. The test should drive the signboard editor and check that the mode panel reads 発言 while the editor is active. It should read 移動 after the player returns to the main window or closes the editor with shift+Return, and 発言 again once the editor is reactivated.